The put-back report only records the chase camera's eye in frames where it actually stands in rock. A race where the pilot aims a little differently can put the eye one cell aside, so those near-misses go unrecorded. The report should also list eyes within a cell of rock, so that shelves can be carved under them too.

Right now, FlyPutBacksInTheGame pushes an EyeInRock into report.eyes only when EyeStandsInRock says the ground under the eye tops the camera height. Our runs use one set of random aims. Another race flies slightly differently, and its eye may stand a cell away from where ours stood. So the list misses exactly the spots where rock could still catch the eye. I'll keep rockSpots meaning "in rock in some frame" by folding only the real hit into inRock. Then report.eyes gets widened to include frames where the highest ground within one cell (HighestAround with radius 1, times 16) tops camera.height. I'll reuse HighestAround rather than write a new neighbour scan.

In this header, the comments on EyeInRock and on PutBackReport::eyes need to say the list now covers eyes a cell from rock as well. A test should fly a track's put-backs and check that every reported eye is either in rock or has rock in its 3×3 neighbourhood. It should also check that at least one eye is merely aside, and that in-rock eyes stay bounded relative to rockSpots.